When a player types their name quickly, characters that arrive between two frames can be lost, so the name shown in the greeting and saved in the profile comes out wrong. Every typed character should reach the name field in order, even when many arrive before the next frame is drawn.

The first-run test types "Busy Bee" and then checks the greeting "Hello, ^Busy Bee !" and the saved "^Busy_Bee_" in profile0. That text is short, so it probably never exposes how input is buffered. The widget test reads a single LastCharCode, so keyboard input seems to keep one pending character per frame. If several characters land before the edit updates, the later ones probably overwrite the earlier ones. I would replace that single slot with a queue of typed characters that the edit drains on each update, rather than just updating more often, because input timing is outside our control. The widget test then checks that the queue is empty after a consumed character.

In this test I make the burst longer. I type "Busy Bee 42", eleven characters between two frames, which also includes digits and a second space. Then I expect the greeting "Hello, ^Busy Bee 42 !" and the saved "^Busy_Bee_42_". Those assertions pin down that the characters stay in order, are not dropped, and are saved in full.